The binary differ has no way to be held to a memory budget. It always indexes the whole old file and builds all three streams of the patch in memory. On a large file that costs several bytes for every byte, so a big update either exhausts memory or cannot be made at all. I want a memory cap that the caller can pass, with 0 meaning no cap. A file that does not fit under the cap should still be diffed and should still give a correct patch. Matches should hold even where insertions have moved the rest of the file a long way.

Today diff_files takes the old and new buffers and a thread count. It sorts suffixes of the old file in sections, scans the new file in slices, and writes control, difference and extra streams whole. Each slice starts aligned with the same offset in the old file, which is correct where nothing has moved. Nothing in this path bounds memory. The index alone runs to about eight bytes per old byte, and the raw streams to about three per new byte.

My plan is to take a memory argument and, when the index will not fit, diff the new file in windows, one after another. Each window is matched against a range of the old file. Where the whole old file fits once, it is indexed once and only the new side is windowed. The range for each window has to be placed around where the previous window's matches ended, not at the window's own offset. Cutting the old file at the same offset as the new one looks simpler, but it fails once insertions pile up. After a few inserted blocks, the old bytes a window needs sit beyond its own range and every match is lost. So a slice has to be able to start from a given alignment, carried forward from the last window, instead of always its own offset.

The windows' streams also have to reach the compressor one window at a time, so the whole stream is never in memory at once. That means a way to count windows, write one window's streams, and report total stream lengths so zstd can be given a pledged source size. compress_patch gains the memory argument too. In the tests, the diff helper gets a memory parameter that defaults to 0, so existing callers keep working.

The test has to force the shifting case. I use an old file of 3 << 18 bytes of code-like data and insert five 40 KiB random pieces at sixths of it, so the cumulative shift outruns any one window's range. A few scattered flipped bytes keep it from being trivial. I run three caps. One indexes the old file once and windows the new file. One allows ranges of the old file about twice a window's size. The last is a cap of 1, which should fall to the smallest windows. Each case must produce more than four windows, and the patch must rebuild the new file exactly. The extra stream must stay under the inserted bytes plus a fiftieth of the new file; that bound is what shows windows followed the moves rather than giving up on matching.